The benchmark's page-walk code, like several tests and sources across the project, does not match the project's formatting style. Some single-line loops keep their body on the same line, and some wrapped printf calls break in inconsistent places. These should be reformatted to the common style so that formatting noise stops showing up in future reviews. Behaviour must not change.

In the Walk benchmark, the while loop that counts album links with CStringCtrl::Between keeps its `++found` body on the same line. The printf reporting the label, megabytes, item count, milliseconds and MB/s is wrapped at a point a wider column limit would not pick. The same patterns appear elsewhere: one-line for-loops in tests and in CStringCtrl::Count and ToComplementHex, function braces on the same line in the fake-service support code, and a one-line WideToGbk body. This is the formatter's doing, not a logic issue, so I am treating it as one mechanical pass over the project and not as hand edits file by file.

Here that means moving the loop body onto its own indented line and rewrapping the printf arguments to fill the longer line. The format string, the arguments and their order stay exactly as they are, so the benchmark output does not change. No new test is needed. The existing tests should still pass unchanged, because only layout moves.